The Quick Guide's legend can name a tool-strip button differently from what that button's tooltip actually shows. After a language pack that lacks some keys is loaded on top of another language, the toolbar keeps the earlier language's text for those buttons, but the legend falls back to English. The legend should show exactly what each button's tooltip shows, so the guide matches the toolbar it describes.

Right now FillLegend rebuilds each label from the text collections. It works out the button's text number from the toggle state, starts from BuiltInEnglishTexts, and overrides with colLangText if the current pack has the key. That is correct after a single complete pack. But the main window's tooltips are kept across packs. Where a later pack lacks a key, the tooltip keeps the earlier language's text, so the legend disagrees with the toolbar. Trying to replay the pack history inside the guide would duplicate logic the main window already has. The simpler fix is to read the main window's kept list, Toolbar2Tips, indexed by the legend button number. That list already follows the options and is kept even when tooltips are switched off.

There is one edge case. Before the main window has built that list, or if it is no longer than the button number, I keep the old lookup (English, then current texts) as a fallback. A test should load a full pack and then a partial one. It should check that Reload keeps the first pack's text while Line takes the second pack's text, and that every label equals Toolbar2Tips for its button. The existing missing-key test probably needs DoText run so the list reflects the options.